The range lines under the band graph jump by a pixel or so the first time the graph refreshes after a layout: when the editor window opens, and when the advanced panel is opened or closed. The layout places each band's line by one set of offsets from the grips, and the refresh and grip drags place it by a different set, so the lines visibly shift on the first timer tick. After a layout, every line should already sit where the refresh will put it, so nothing moves. The existing layout test's expected bounds should change to match.

Right now layoutGraph() places the grips from linePositions and then computes the four range control bounds itself from the grips' x. The middle bands start at g1 + 15 and take g2 - g1 - 8 as their width, and the last band starts at g3 + 15. The refresh and grip-drag path lays the same lines out through updateBoundsOfLines(), and that follows a different rule. In the first layout case, with grips at 100, 250 and 400, the layout puts band 2 at x 115 with width 142. The refresh rule puts it at 114, ending at 260. So the first timerCallback after any layout moves every line except the first one.

I could change the hand-written offsets to match, but then there would still be two copies of the rule that can drift apart again. It is simpler to have layoutGraph() call updateBoundsOfLines() once the grips have their new bounds, so one rule is used everywhere. I will reword the comment there to say the lines follow the same rule as every refresh and drag, so that none of them moves. The rule as the new test states it: a band's line starts 14 pixels right of its left grip's x and ends at its right grip's x plus 10. I still need to confirm that updateBoundsOfLines() reads only the grips' current x and the fixed graph geometry, and not state that the timer sets later. Otherwise calling it from the layout would not match what the timer produces.

Band 1 keeps its old bounds in both cases, so its start and end already agreed. The last band now starts one pixel further left but keeps its width, so its right edge moves one pixel left. That comes from updateBoundsOfLines(). The two layout cases need new expected range bounds: for grips at 100/250/400, bands 2 to 4 become 114/146, 264/146, and 414/280. For grips at 8/83/594 they become 22/71, 97/507, and 608/86. Knob and solo positions do not change. The test file will also need <array>.

The new test should pin down the absence of movement, not only the numbers. For each starting panel state, closed and open, I will build the editor and stop its timer so that only my explicit call refreshes it. I record the four range bounds and check band 2 against the grips: left at grip 0's x plus 14, right at grip 1's x plus 10. Then I call timerCallback() once and require the bounds to be identical. After that I resize to windowWidthForPanel of the opposite state and repeat. This covers the window opening and also a later relayout when the panel opens or closes. SCOPED_TRACE on the panel state and a layout index in the failure message will show which transition broke.